The encrypt and decrypt commands misuse the shared file dialog. After a cancelled save, the next "choose picture" step comes up as a Save dialog. Cancelling an Open dialog does not stop anything: it silently reloads whatever file was chosen before and moves on to the next step. Neither dialog filters by file type, and the Save dialog cannot suggest a name. Paths with characters outside GBK are mangled, because the file is read back through the path box.

Wanted: choosing a picture always shows an Open dialog, and cancelling it changes nothing. Both dialogs offer suitable file types, the Save dialog can propose a name and remembers the type chosen, and the exact chosen path is used and remembered.

Today `saveThroughDialog` sets `KC_PROP_DIALOG_MODE` to 1, shows `unit::dialog1` and writes `content` to the chosen name. It sets the mode back to 0 only after a successful write. A cancelled save therefore leaves the dialog in save mode. `runPathStep` never sets the mode itself, so the next path step of either command shows a Save dialog. `runPathStep` also ignores what `showDialog` returns. A cancel still reads `KC_PROP_FILE_NAME`, which holds the previous choice, and then reloads that file and advances the caption. The code comments call this intended, but it means "cancel doesn't cancel".

There is a second defect in `runPathStep`. It writes the chosen name into `edit1` and then reads the path back from `edit1`. That round trip only preserves what GBK can hold, so some paths come back altered. The fix is to read the file straight from the dialog's text. I will still write it into the path box for display, and I will keep the GB18030 path in a file-local holder so later save steps can know where the loaded file came from. `loadedPath()` exposes it read-only and stays empty until the first successful load.

I could patch this narrowly: reset the mode on cancel inside `saveThroughDialog` and check the show result in `runPathStep`. But the picture steps also need file types, a proposed name and the chosen type index. These probably decide which output format to write, and the tests expect the legacy format first. So I am splitting the save into two parts. `chooseSaveTarget` returns an optional `SaveTarget`, holding the path and the type index. `saveBuffer` writes to a path and reports any failure. Callers can then choose a target, build content depending on the type, and write.

Each dialog now sets its own state before it is shown. `runPathStep` always writes mode 0 and its file types. `chooseSaveTarget` writes mode 1, the types and the proposed name. It clears the proposed name right after showing the dialog so the suggestion does not leak into a later Open. A cancel, an unreadable name or an empty name all give nullopt. `rememberedTypeIndex` writes the types and reads back the index, so a caller can learn which type the dialog will start with. The fake kernel models this by restoring the remembered index whenever types are written; whether the real kernel behaves the same way still needs a look. `TwoClickCommand` gains `pathTypes` so each command's first click offers its own filter.

Other code must follow. The picture steps that call `saveThroughDialog` need moving to the new pair. The command tables need their `pathTypes` filled in. Tests that asserted `mode() == 0` after a save no longer apply, since nothing resets the mode after saving. The message names those tests use appear to change as well.

Tests should pin several behaviours. First, `dialogModesShown` is {0, 1, 0} across encrypt, a cancelled save, and decrypt. Second, a cancelled Open keeps the previously loaded bytes, the caption and the path box, even when the dialog still holds the old file name. Third, each shown dialog carries the right file types; the encrypt save should start at type index 0 with an empty proposed name.